A plan piece can only name a whole new data file, read from its start. I need pieces that take any stretch of a data file from a given offset, copied in as few runs as possible, so output can be assembled from parts of existing files.

Today a `Piece` of kind `file` always starts at 0: `ofFile` stores offset 0, and the writer's `copy` for a file piece passes 0 rather than the piece's offset. `appendPiece` joins consecutive bytes pieces and adjoining archive ranges, but never file pieces. It also keeps pieces of length zero. I want file pieces to work like archive ranges. I will give `ofFile` an offset parameter that defaults to 0, so existing callers that add a whole new file need no change. The writer must then copy from `piece.offset`. In `appendPiece`, a file piece should join the last one only when it is the same file and starts where that one ends. Without the same-file check, two different files could merge.

I will also drop empty pieces at the start of `appendPiece`. A zero-length piece between two adjoining ranges would otherwise stop them joining, and it would give the writer an empty copy to do. Whatever turns pieces back into bytes probably reads file pieces from 0 too, so that needs a look. Tests should cover: an offset file piece copies the right bytes; adjoining ranges of one file join; ranges of different files or with a gap stay apart; and an empty piece between two adjoining ranges leaves a single joined piece.